In the user administration grid, the columns are sized once to their contents and then the last column is stretched to fill the width. The extra room should go to the full-name column instead, so names are readable. Spare space should not pad an unimportant trailing column.

Today actualizo_Grilla sets eight headers and hides column 2. It calls resizeColumnsToContents, a one-time fit, and turns on setStretchLastSection, so whatever room is left lands in the last column. The full name sits at index 4 and only gets its content width. I'll set the header's resize mode to ResizeToContents for every section and give section 4 Stretch mode. The name column then absorbs the spare width, and the others keep fitting their data when the model refreshes. I'll guard on header->count() > 4 in case the model comes back with fewer columns. I'm leaving setStretchLastSection out here, which fits with the other grids now opting into it explicitly.

Hidden column 2 should stay hidden under the new modes. It's probably worth confirming with a real model. A test should check two things. First, section 4 reports Stretch and the last section does not stretch. Second, widening the dialog grows only the name column.